A dialog opened beside a map hex should stay over the map when there is room for it. Today it can land over the desktop, even above the main window's menus. The help window also appears wherever the window manager puts a new window. Instead it should open over the main window, no larger than that window.

The header declares HexOnScreen for dialogs to stand beside a hex, but nothing tells placement where the map itself is. So PlaceDialog can only keep the hex free and the dialog on the screen, and the dialog may drift off the map. I want a MapOnScreen that returns the map widget's rectangle in global coordinates. OpenHexDialog and OpenUnitEditor will then pass it to PlaceDialog, which prefers a spot over the map, else over the main window. HexOnScreen also multiplies by mapWin_->scale(), and that value may mean "follow the desktop". It should go through scaleGeometry().ToLogical instead.

The help window is created the same way in two handlers, HelpIndexClick and KeywordSearch1Click. Rather than copying the new first-show placement into both, I add a private Help() that builds the window lazily. On that first build it bounds the window's size by the main window's and places it over the main window. Later showings keep wherever the designer left it. Tests should pin down several things. The middle of HexOnScreen's rectangle must hit-test back to the same hex, both at the desktop scale and when the map is enlarged. Placement given a map should land on the expected positions.